The flip transition on a banner view (FlipFromRight and probably its mirror) does not look like a turn in depth. While the content rotates, its near edge should grow taller than the banner's 48 points and its far edge should shrink, as on the phone. Instead the turning content seems to keep the same height at both edges, so it reads as a flat squeeze. Both halves of the flip should be drawn in perspective: the old content turning away and the new content turning in the other way. Frames must stay cheap enough to animate smoothly.

The transition already builds a 3D projection around an eye distance of kTransitionEyeDistance. What reaches cairo, though, is probably an affine transform, and cairo can only take a 2×3 matrix. An affine map keeps parallel edges parallel, so the divide by w that makes the near edge taller is lost. The existing sliver test also shows that drawing through a nearly singular transform breaks every later frame, so the fix must not make that worse.

I will draw the pictured content in thin vertical strips, each mapped affinely through where its own corners project. That gives a piecewise-linear image that approaches the true projection. The other way would be a full projective resample per pixel. Cairo has nothing for that, and it would cost far more than a banner frame should. I size strips at about kStripPixels device pixels, measured through cairo_user_to_device_distance so they stay thin at scale 2, and cap the count at kMaximumStrips. Each strip reaches half a strip under the next so no hairline seams show. A corner with w at or below 1e-6 lies behind the eye and must not be drawn, so a strip with such a corner is skipped, and if a corner of the whole rect is behind the eye or comes out non-finite, nothing is drawn. Drawing must also leave the caller's path intact.

The new content is pictured live while it turns in, so its cost matters as much as the old content's. The banner benchmark gets a third case, half a second into the flip, next to the existing 0.2 s case, at both scales.

The test sets up a red banner at y 400 over a green window and flips it from the right to blue over 0.7 s. It samples a quarter turn from either side: at 0.175 s the old red content has its left edge nearer, and at 0.525 s the new blue content has its right edge nearer. For each moment it finds the content's horizontal extent and counts matching rows in columns near each end. The near edge must exceed 50 rows, the far edge must be under 46, and the middle column must fall strictly between them, which shows the edges stay straight and are not just scaled.